When I draw a link by hand and finish it on a module or on another link, the result doesn't look like the links the chart makes itself. The end can hang in the air beside the target instead of sitting on its top centre. A main-output link made of three points slants into its target instead of entering straight down. A side-output link whose first click lands on the target bends off at an angle instead of leaving level. Hand-drawn links should land where the chart would put them.

In EndLinkOnModule, the source's link keeps whatever points the user clicked. It gains a start and a mouse point only when it has none yet. Then, when it has two or more points, the last point's x is copied from the point before it, and drawing ends. Nothing then moves the end onto the target's entry point, so an end dropped from a bend beside m stays where the mouse was. EndLinkOnLink has the same gap. The following code in BougeLiens already knows the right places: the output start and m's entry point, with NoSuperposition raising the bend. So I would rather call BougeLiens on the source and on the target (m, or target for a link-on-link end) once LinkSource is cleared than compute those points again here.

Two shapes need fixing before that call. A side link (k == 1) with only its start point has no level bend. I append one at the mouse x and the start's y, so the link leaves sideways. A main link (k == 0) with exactly three points cannot leave and enter straight down unless the ends line up. I move point 2 to the end's x at point 1's height and append the end again below it. Append can fail when the link is full, so I adjust Head only if it succeeds. An inserted point shifts any later head index by 2, so a Head of 4 or more moves up by 2 and a lower Head stays as it was.

Tests should cover three cases. A three-point main link drawn at an offset should end with the last two points sharing the target's x, and the end on its entry point. A side link should get its level bend. A link ended on another link should have its ends refreshed by following. Head should still mark the same segment after the insertion.